Progress windows each build their own "time remaining" line. The create-image window picks between the estimating text and the remaining-time text inline, and other windows would have to copy that code. I want one shared way to show the time-left line so every progress window shows it the same way.

Today CCreateImageProcessWnd::ShowProgress checks secondsLeft == -1 itself. When it is -1 it shows MSG0304. Otherwise it joins MSG0305 with FormatDuration through LabelAndValue. Other progress windows would need the same branching. There is also a ProgressClock whose SecondsLeft returns -1 while the time is unknown, so the "unknown" case is a real, recurring input. I'll declare a helper, TimeLeftLine, next to LabelAndValue and FillFormatText in this header. It takes the Messages TextSection and both keys as arguments, not hard-coding MSG0304 and MSG0305, so that windows with their own message keys can reuse it.

The header needs language_table.h for TextSection, and the implementation needs format.h for FormatDuration. The create-image window then calls the helper and no longer needs format.h. I'll treat any negative secondsLeft as unknown, not only -1, which is a little more forgiving. A test could check that a negative value gives the estimating text and that a known value gives the label, a space and the duration.